Opening one unit of a FITS file with many extensions costs as much as reading the whole file. Loading the image or header of extension 5 in a file of hundreds of units walks every header to the end before returning, and reading every header by loading extensions one at a time re-reads the file over and over. Loading a unit near the start should read only up to that unit, while a request past the last unit is still refused as out of range. Callers also need gvt_propertylist_load_all to get every header in one pass, plus gvt_propertylist_array_delete to free the result.

Today open_at opens the file, then calls fits_get_num_hdus to check ext against the unit count before moving to the unit. Counting units makes cfitsio scan every header in the file. So gvt_image_load and gvt_propertylist_load for extension 5 of a 400-unit file read nearly the whole file. A caller who wants every header has no choice but to call gvt_propertylist_load once per extension, and each call reopens the file and walks it again.

I will drop the up-front count and call fits_movabs_hdu straight to ext + 1. That reads headers only as far as the target. If the move fails with END_OF_FILE, cfitsio has just walked every unit, so counting them at that point costs nothing more. I can then report GVT_ERROR_ACCESS_OUT_OF_RANGE with the real number of extensions. Any other status is still reported as GVT_ERROR_BAD_FILE_FORMAT. A negative ext, or one at INT_MAX or above, must go down the out-of-range path without calling fits_movabs_hdu, because ext + 1 has to fit in an int. I will also clear status and the cfitsio message before counting, so the stale END_OF_FILE does not leak into the error text. For reading all headers I prefer a single gvt_propertylist_load_all, which returns an array of extensions + 1 lists and is released with gvt_propertylist_array_delete. That is better than telling callers to loop, because the loop is exactly the cost to avoid. On failure it returns null with *count set to 0.

The tests need two helpers, which I will put in a test header, LongFiles.h. WriteManyUnits builds a long file. BytesRead counts how many bytes the process has read, so cost can be measured directly instead of guessed from timing. The first test writes 400 units and loads unit 5's image and header. It checks that pixel 3 is 5 and EXTNAME is "U5", which probably depends on how WriteManyUnits fills each unit. It then requires that together these reads cost under a tenth of the file size. Asking for unit 401 through both gvt_propertylist_load and gvt_image_load must still return null with GVT_ERROR_ACCESS_OUT_OF_RANGE.

The second test calls load_all and bounds the bytes read at twice the file size. It checks the count is units + 1, that the primary has NAXIS 0, and that each extension's EXTNAME is "U" followed by its index. A missing file must give GVT_ERROR_FILE_IO and a count of 0. These tests sit after the file's anonymous namespace, with using declarations for the helpers.